Several benchmark files each carry their own copy of the same two pieces of code. One pumps window-system events until a window's list stands, aborting if that never happens. The other closes a form and flushes its deferred delete. The copies should live in one place, so the timing and cleanup behaviour stays consistent across benchmarks.

Right now untilListStands loops on QApplication::processEvents until listStands(w, rows) holds, and calls std::abort once the spin count goes past 100000. closeWindow takes frm医保帐户::instance(), closes it, sends posted DeferredDelete events and processes events once more. The item-match and settlement-records benchmarks repeat the same loop with their own conditions, and the same close sequence, nearly word for word. I want one shared helper in kv::bench. untilStands will take a predicate so each benchmark keeps its own notion of "standing". closeWindow will take the window pointer, and each file passes its own instance().

A shared helper has to keep the current semantics. The loop is checked before any event is processed, and it still aborts on the same spin bound, since the abort is what catches a broken benchmark. closeWindow must still do nothing on a null instance. It should also probably take a plain QWidget pointer, so that all the form types can use it. In the settlement and item-match call sites the conditions are negated into a "stands" predicate, so De Morgan has to be applied carefully there. The local helper wrappers stay in place, so the accounts benchmark bodies don't change. A quick check is that the benchmarks still run, and that an unsatisfiable predicate still aborts.